The transport header's opening comment no longer matches how playback works. It does not say which sources play with tempo, pitch and rate control. It also says the main thread simply waits for the Internet-stream connect, which hides whether the UI stays alive meanwhile. Readers need both stated accurately.

The header comment lists the transport operations and explains the threading model. The connect thread writes UrlStreamHandle, MediaLengthSeconds, the Shoutcast texts under ShoutcastMutex and, last, ShoutcastConnectState. The main thread waits for that state before reading the rest. The comment says nothing about tempo handling. It also does not say what the main thread does while it waits, and someone adding a timer or repaint path needs to know whether that code can run during the wait.

I am only rewriting the comment, keeping the existing threading description intact. It will say that files and modules of one or two channels, and digital CD tracks, play under a tempo stream with tempo, pitch and rate. That probably means sources with more channels, and Internet streams, do not, and I should check the open paths to confirm this before I commit to the wording. It will also say that timers and repaints keep running during the wait while user input is held back. I need to check that the actual wait loop filters input this way. A comment carries no test, but a transport test could check that tempo changes affect mono and stereo files and CD tracks. It could also check that clicks are not acted on until the connect state is set.